PortClaim::Take reports a failed claim as a bool plus an out-parameter holder string. Station then has to turn that into its own "another station is using it" message. Claiming a port should report success or a readable refusal in one value, the same as the other station operations, so that callers stop assembling the message themselves.

In this POSIX version, Take returns true when the key is already held or the flock succeeds. On failure it writes into *holder and returns false. If open fails, holder gets the file and the strerror text. If the lock is busy, it gets PortHolder(file). The Windows version clears holder when LockFileEx fails, because Windows does not say who holds the lock. Station::Claim then wraps the result as "另一个工位正在使用它" or "另一个工位正在使用它：%1". I want Take to return Done, with a private static HeldBy(holder) that builds that wording once for both platforms. Claim can then just pass the refusal through.

The empty-holder case matters. HeldBy(QString()) must still give a refusal that carries the plain message. Separately, Done::Refused should never turn an empty reason into success. Claim and ClaimServed also move to Done, and the busy/held logic in RunSlot becomes a single Done value. A test should check that a lock held by another process gives a false Done whose reason names the holder. It should also check that an unnamed holder still gives a false Done with a non-empty reason.